The command-line renderer can turn a program file's flowchart into a PNG, or PNG bytes, without a display. It cannot produce the chart the way the studio prints it: as a paginated PDF on a chosen paper size and orientation. Scripts and batch users who want printable charts have to open the studio by hand. The renderer should also be able to write the chart as a PDF, headlessly, and report how many pages it took and how large the chart comes out on paper. A chart that would need too many pages should be refused with a clear message.

Today the rendering file has a single path. renderImage checks the request, loads the program, starts its own offscreen QGuiApplication if none exists, installs a message handler that drops everything below critical, and then loads the app folders into an AppConfig so the captions match the user's settings. All of this setup sits inline in renderImage. A PDF entry point needs the same program loading, the same headless application and the same config, so copying that block would duplicate the fiddliest part of the file.

I plan to pull the shared work apart. The headless-application setup looks like it now lives in a reusable HeadlessGui from base/gui/headless_app.h. I still need to check that it keeps the existing behaviour: set QT_QPA_PLATFORM to offscreen, set the application name, leave the application alive for the rest of the process so font caches survive, quiet Qt's notes, and restore the previous message handler when it goes out of scope. Once that holds, quietQtNotes and the cstdio and QGuiApplication includes can go. Program loading and app-folder loading move into loadChart. It fills a caller-owned BlockProgram and AppConfig and returns a RenderResult whose status is Rendered on success. On failure it returns the same ProgramUnreadable or AppFolderUnreadable results and messages as before, so renderImage keeps its current behaviour and just checks the status.

printProgramPdf needs both a program path and request.out; if either is missing it reports BadRequest with the usual "no program or no --out" text. It builds a ChartPdfJob in the same way the studio's print path probably does, which still needs a look in the main window's commandPrintProgram. The job gets the title from programPrintTitle, the absolute native file name, and a page plan from planChartPages(chartPageRequest(program, paper, landscape)). I want the CLI output to match the studio's, so I reuse the editor's chart_pdf code rather than drawing pages here.

There are three failure cases. If the plan says TooManyPages, I return TooLarge with the localized PrintChartTooLarge text formatted with kMaxChartPages, so the CLI and the studio give the same message. Any other status that is not Ok I treat as an empty chart and report as ProgramUnreadable. If saveChartPdf fails, I report CannotWrite with the PrintFailed string. The header promises that the output is replaced only by a whole PDF, which probably rests on saveChartPdf writing through QSaveFile; I should confirm that. After a success the plan has at least one page, so reading pages.back() is fine. The summary takes the page count and mmPerPixel. The chart's overall size is the last page's x plus width and y plus height, assuming the pages are laid out in reading order so the last page is the bottom-right one. I also return that pixel size in the result's width and height.

The header gains ChartPrintSummary and the declaration, and it includes base/paper_size.h for Paper. It stays free of Qt. The CLI front end will need a subcommand or flag that chooses paper and orientation and calls this function; that lives elsewhere.

Tests should cover these cases. A missing --out gives BadRequest. An unreadable file gives ProgramUnreadable. A small program produces a PDF starting with "%PDF" and a summary with pages at least 1 and positive millimetre sizes. Landscape versus portrait changes the page count or layout for a wide chart. A chart with huge block positions yields TooLarge and leaves any existing output file untouched. PNG rendering must still behave exactly as it does now after the refactor.